In the in-program test fixture, the program does not start the way it really does. Its data folders and default data files are never set up before the windows are built. So tests that drive frmMain hit missing-file prompts that a real start would never show. The fixture should start like the real program, so tests see only genuine prompts.

The fixture fills a MemorySettingsStore with the host folder path and turns Preload off. It sets KESTREL_HOST_HEADLESS. Then it calls wireProgram() and builds frmMain. A real start first creates the program's data folders and installs its default data files. The fixture skips that step, so the windows open against an empty data area. Something in the statistics path probably complains through a prompt when an expected file is missing. I'll call CreateDataFolders() and InstallDefaultDataFiles(), in that order, right before wireProgram(). That matches the startup order and avoids faking individual files in the test. It needs includes for app/DefaultData.h and core/Utilities.h, which is probably where those functions are declared.

I still need to check that both calls honour the fixture's configured paths rather than real user folders. Otherwise tests could write outside the temporary area. The statistics test should assert that no prompts were shown after playing frames. On failure it should print the prompt texts, so any leftover unwanted dialog is easy to diagnose.